Currency::fromDouble writes out a value's decimal digits on every call, even for plain whole numbers. That is wasted work on a common input. Whole numbers should convert more cheaply, with every result and every overflow error staying exactly as it is today.

Today fromDouble rejects non-finite input and then always goes through checked(scaledOf(DecimalDigits::of(value))). A whole number like 7 or -3 has no fractional digits to round, so for it a direct multiply by Scale gives the same answer. I plan to add that shortcut only below a bound of 9e14, well short of the range's edge. Scaled values near the largest qint64 could overflow in the multiply. Leaving them to the existing checked path keeps overflow reporting in one place and saves me from exact-limit arithmetic in a double comparison.

The test has to pin down that both routes agree, on each side of the bound. That means -0.0 giving 0, small positive and negative whole numbers, 899999999999999 just under the bound, 900000000000000 exactly at it, and 922337203685477 at the top of the range. It also needs to show that 922337203685478 still throws VbError. The existing rounding cases stay as they are.